The gateway's user-facing error messages are scattered as inline format strings across many reader and helper functions in several source files. Similar situations are worded slightly differently, and nobody can review or test the full set without searching the code. I want every message the gateway raises to come from one shared place, as complete format strings. Then wording can be audited, kept consistent and checked in one spot. Users should see the same messages they see today, apart from any wording that is deliberately aligned. No argument handling should change.

Right now each failure path in the argument readers calls Scierror with its own literal. real_matrix, double_scalar, integer_matrix_value, read_integer, read_string, read_string_vector, read_string_lines, read_composition and read_parameter_value each carry their own text. The call helpers (compounds_known, too_large, internal_error) and set_report's report-file failure do the same. string_matrix is the odd one out. It takes an `expected` fragment such as "a string" or "a string vector" and splices it into a shared "wrong type ... was expected" template. So the full text of those messages never appears as one string in string_matrix or its callers.

I'll collect the formats into a shared messages header under a `messages` namespace. Every Scierror site will pass a named constant such as messages::kScalar, kDataType, kComplexReal or kWrongTypeValue, with the same arguments it passes today. Keeping them as whole format strings, rather than a small template plus fragments, is the point. A reviewer sees each message exactly as printed, and a test can enumerate them. So I'll drop the fragment trick. string_matrix will take a complete format, renamed `type_error`, and call Scierror with only the function name and position. read_string will pass kWrongTypeString. read_string_lines will pass kWrongTypeStringVector, the same constant read_string_vector uses. That matches today's output: the spliced string and read_string_vector's literal already read the same, and now that is true by construction.

The main hazard is arity. Scierror is variadic, and once the format is a named constant instead of a literal at the call site, a mismatch between specifiers and arguments is easy to miss. Compiler format checking may also stop catching it, depending on how the constants are declared. Most messages take the function name and a position. The three mole-fraction length messages take the name, the expected count and the plural character, while the `values` case takes the name and the position. compounds_known, too_large, internal_error and the report-file message take the name only. I'll reformat the length switch to one line per case, but keep exactly those argument lists.

internal_error will use kInvalidReply. Its wording needs a look: today it prints only "internal error". If the shared text is worded for a bad reply from the unit operation, I need to confirm that every caller of internal_error really is in that situation.

Other gateway sources probably still have inline Scierror literals that belong in the same table. I'll search for remaining Scierror calls with string literals and convert them too, so the header really is the complete set. Each file that now uses the constants needs the messages include. The two helper files I touch beyond this one both get it.

A test should pin each constant's text against today's printed output, byte for byte, for everything not meant to change. That includes the trailing newline, "%d element%c" with a space for the singular case, and the distinct "integer data expected" and "real data expected" complex-data messages. It should also count conversion specifiers per constant against the argument kinds its callers pass. Finally, it should drive one gateway call down each error path, covering a non-string where a string vector is expected in both read_string_vector and read_string_lines, and check that the raised messages match.